Some panel and frame outlines look blurry. The LED panel and the framed boxes on another page have fractional heights, so their 1 px outlines are smeared across two pixel rows at part strength. These outlines should be painted crisp, the same way the outlines in this file already are.

This file already has a local helper, on_pixels, that rounds each edge of an ImRect to the nearest whole pixel before painting, so that a 1 px outline does not straddle two pixel columns. Right now only this file can use it, because it is a file-local function. The LED panel (its frame is 594.37 px high, so it lands on fractions) and draw_frame in another file need the same rounding. Copying the function into each file would let the copies drift apart, so I'm moving it into the shared widget support code, declared in its header, and removing the local copy here.

The body stays the same, std::round on each corner, so the painting in this file does not change. Callers here should resolve to the shared declaration, which probably comes in through an include this file already has. That needs a check so the build keeps working. Rounding moves each edge by at most half a pixel, which is fine for filled rects with rounding. A small test could pin down that on_pixels rounds halves and negative coordinates as std::round does.